The measurement-edit dialog keeps its captions in a private table of German and English pairs. It picks one of the two by the app's language setting each time it is built. So its texts live outside the project's shared translations and can only ever be German or English. The dialog should get its window title, labels and button texts from the common translation mechanism, in the language currently in use, with English as the design text. It should look the same as before for German and English users.

Right now Frm_MeasurementEdit creates Label1, Label2, But_Cancel and But_Save with no text. At the end of the constructor it calls gui::ApplyWindowTexts with a file-local kTexts table and state::GermanOrEnglish(app.Language). That table holds the window title plus four widget texts, each as a German/English pair keyed by object name and property. Because the strings are tucked away in that table, a translation tool can't find them. The language choice is also frozen into a two-way switch.

I'll give each widget its English text through tr() when it is created, set the window title with tr(), and drop both the table and the ApplyWindowTexts call. I could keep the table and just wrap its entries, but the object-name lookup adds nothing once the text can be passed to the constructor. The same conversion applies to the comment-edit dialog, the folder-selection dialog and the new-object dialog, so it makes sense to do them together. The German strings that used to sit in the table now have to come from the translation files. Whether those files already contain entries for these English sources with the same accelerator ampersands still needs a look. The app argument stays in use for window placement through SizeAndPlaceInTwips. Because tr() runs at construction, whatever translator is installed at that moment decides the text.

The edit-dialogs test should load the translations for each language before it builds the dialogs. Then it should spot-check one text per window: language 1 gives "Messpunkt:" for Label1 and the German comment title, while 2 and 3 give the English texts. It should leave full coverage to the translations' own completeness check. The selection and placement checks carry over unchanged.